Every hooked test and bench program (the soak memory bench, the frame-times and timer-wrap programs, and the scene test runner) carries its own copy of the WinMain/main entry code that hands its scene hooks to the screensaver startup. These copies have already drifted: only one supports the xscreensaver hack path. The entry code should live in one shared place, with each program supplying only its hooks.

Right now each program keeps its hook-building function, such as soakHooks, install or testHooks, in an anonymous namespace. At the bottom of each file sits a platform-specific entry point. On Windows it passes the command line, instance and show command to startScreensaver. Elsewhere it joins argc/argv. Only the test-hooks program also checks readXScreenSaverArguments with XSCREENSAVER_WINDOW and calls startHack. The drift comes from the copying: any change to startup has to be repeated by hand in every file.

My plan is to move the entry point into a shared support header/source under tests/support, named hooked_entry. Each program then only defines a non-static SceneHooks entryHooks() that the shared main calls. That means closing the anonymous namespace before entryHooks so the symbol has external linkage. The rest stays file-local. The environment reads in the soak version stay inside entryHooks, so they still run at startup.

I considered a registration macro instead. I chose a plain linked function because it is simpler. Each program's build target has to link the shared entry source, so the build files need a look. The shared main should keep the hack branch, which probably gives all programs that path. A test should pin down that each binary still starts with its hooks applied and that the hack path still works.